The test file for the Windows UI messages does not follow the project's formatting rules. Trailing comments sit one space after the code, but the project wants two. The rest of the codebase is being brought in line with these rules, and this file should match. Nothing it does may change, so formatter checks pass and later diffs stay free of whitespace noise.

In this test file, trailing comments sit one space after the code. That applies to the two closing "} // namespace" markers, one after the TopWindow helper and one after the protected helper class. It also applies to the "no change, no message" note beside the second EnableWindow(TRUE) call in StateChangesAreNotified. The other files being reformatted use two spaces before a trailing comment. They also break long lines and move braces for functions onto their own lines. So the project is probably applying one formatter configuration across the whole tree, and this file needs only the comment spacing fix.

The change is whitespace only. I will not touch the test logic, the names, or the checks such as a.Has(WM_ENABLE, TRUE) and the m_notices size comparison. Hand-picking only these lines is riskier than running the formatter itself, because the formatter might also want other fixes here. So I will run the formatter over the whole file. No new test is needed. The existing tests, including PostFromWorkerArrivesOnUiThreadInOrder and StateChangesAreNotified, should build and pass exactly as before.